When the program cannot create a folder or cannot write the write log, the message it shows is an English sentence built into the code. That happens even when the user has chosen Spanish. These file errors should appear in the user's chosen language, like the program's other messages. The system's own error text should still appear where it explains the cause.

Today makeFolder throws a FileError whose English message is put together from "Cannot create the folder", the path and error.message(). It passes the path and the reason separately as well, through a small reason() helper. checkLog does much the same, using strerror(errno) or the fixed phrase "it cannot be opened". append throws a FileError built only from an English string, "the disk refused the lines", with no text key and no separate path. The callers show e.what() in places, so this English reaches the user unchanged. Callers elsewhere are moving to describe(p.texts), which builds the sentence from the text tables. So I drop the prebuilt message and pass only the text key, the path and a reason. The reason becomes a texts::Phrase. A numbered phrase (3166 for "cannot be opened", 3165 for the disk refusing) is looked up in the chosen language. When the operating system supplies the wording, through error.message() or strerror, that text is passed through as a literal phrase.

append now uses kCannotWriteLogText like checkLog, so both write-log failures read the same. The reason() helper no longer has any use and can go. The FileError constructor and describe() have to accept this new shape, and they probably need a look. A test should check that describe() picks the Spanish text for each of the three failures and keeps the path. It should also check that a failure to open with errno set still shows the system's message.